The keyboard accessibility test, which plays a whole bout with Enter from inside the modal loops, can report "stuck in" for a dialog that the keys would in fact close. Its safety limit counts every timer pass that finds an unanswered modal, including passes spent only waiting for the window to take focus, so a slow focus change can use up the budget and fail the test for no real reason. The limit should still turn a truly stuck window into a failure rather than a hang, but it should not trip on normal play.

KeyboardPlayer re-arms a zero-delay single shot on every pass. Each pass returns early if there is no modal QDialog or if the modal is already in answering_. Otherwise it increments answers_ and, once that goes past 100, adds a failure and rejects the dialog. Only after that check does it test whether QGuiApplication::focusWindow() is the modal's window, and if not it calls activateWindow() and returns. So answers_ really counts tries, not answers. A dialog that needs many passes before it gets focus burns the count without ever being answered, and over a whole bout with several boxes, 100 is probably too tight. I raise the cap to 1000 and rename the counter to tries, so the name says what is counted. The cap still ends a window that never closes.

I could move the increment below the focus check so that only real answers count. But then a window that never gets focus would spin forever, and that hang is exactly what the cap is there to stop. So I keep counting every try and make the budget larger.

I also make the helper a plain struct and stop arming it in the constructor. The test calls player.Arm() itself, right after creating it and before the first key press. The timer is then started at an explicit point in the test, not as a hidden side effect of declaring the object. As before, the test can read seen without an accessor, since seen was already public. The answering set, the "Sam" typing for QInputDialog and the recording of box text and title keep working as before. The test still needs to show that the whole bout finishes with no "stuck in" failure and that seen holds the boxes it expects.